Two problems in the media duration readers need fixing. For MIDI, the duration currently comes from a media pipeline fed through the stream-source module and a MIDI parser plugin. It depends on those components being installed and on a preroll timeout, just to learn a song's length. It should come straight from the file's own events and tempo changes.

For WAV, a "fmt " or "fact" chunk smaller than the fields read from it silently lets the reader take bytes from the next chunk. Such files should fail with the usual stream read error instead.

The WAV reader locates the "fmt " chunk with FindChunk, seeks to its DataPosition and reads 14 bytes unconditionally. For non-PCM formats it does the same with the "fact" chunk, reading a 4-byte sample count. Neither read looks at the chunk's Size. A truncated "fmt " chunk at the end of the file already fails, because the stream runs out. A short chunk followed by a "data" chunk does not fail: the reader takes the next chunk's header and samples as format fields or as the sample count, and reports a nonsense duration without complaint.

I want one place that does a bounded read. ReadChunkData will take a Chunk, a buffer and a count. It throws EReadError with "Stream read error" when chunk.Size is less than the count, and otherwise seeks and reads as before. I reuse the exact error the stream already gives for a cut-off file, so callers see one failure for "not enough bytes for this field" whether the file ends or the chunk does. Both the fmt and fact reads go through it, and I declare it privately next to TestChunk and FindChunk in the header. The tests should pin down two cases. First, a 10-byte "fmt " chunk followed by a large data chunk. Second, a "fact" chunk of only two bytes in a non-PCM file followed by data. Both must produce "EReadError: Stream read error". The existing truncated-fmt case has to keep producing it.

The MIDI reader is the larger change. Today it initialises the media layer and wraps the TStream in a COM TStreamAdapter. It creates the stream-source filter, loads it with a MEDIASUBTYPE_Midi media type and pulls out its GStreamer element. Then it builds a pipeline of that source, midiparse and a synced fakesink, and waits up to kMidiPrerollTimeoutMs to reach PAUSED before querying the duration. Getting a length this way needs the stream-source module, the midiparse plugin and the COM adapter layer, and it can time out on a big file. The duration is a property of the file itself: the events with their delta times, the division, and the tempo map. So it can be computed directly.

I'll put that parsing in its own unit, so this constructor just assigns duration_ = ReadMIDIDuration(stream). I prefer that to keeping the pipeline and only tuning the timeout or the missing-plugin error. Tuning would keep the whole dependency chain for a number we can compute exactly. Playback stays with the sound player, and I'll say so in the class comment in place of the old "through a pipeline" wording. The old code only set duration_ when the queried seconds were positive. Now the value is assigned unconditionally, so I need to check what ReadMIDIDuration returns for empty or malformed files: a 0 or a thrown error, never a negative value leaking through.

With the pipeline gone, the anonymous-namespace helpers TPipelineStopper, MakeRequiredElement and the timeout constant go too. So do the includes for QvDirectShowUtils, the stream-source filter module, Com, StreamAdapter and StreamSourceFilterIntf, and QvMIDIInfo.h comes in. I still need to look at the rest of this file to confirm nothing else relies on those headers, such as CheckDirectShowResult or MediaInitialize in another reader. Any build dependency on the stream-source module that existed only for MIDI info probably needs revisiting too.

For the MIDI tests, the cases to cover are tempo changes partway through a track and multiple tracks of different lengths. They should also cover running status and a file whose last event comes after a long delta. Expected values can be worked out by hand from ticks and tempo. The decoding helper added in the test utilities might serve as a cross-check where a real decoder is available.